When the expedition monitor refreshes on its timer and the totals are read but the orders query then fails, the tiles show the new totals over an orders tab that no longer matches them. A timed refresh should keep every figure as it was, log one error line and show no box. It should also not pop up a "nothing found" box every interval when the period has no orders, just show zeros.

Today Pesquisar reads the totals with Consultar(&TEstoqueExpedicao::Monitor) and opens them with AbrirMonitor. It then calculates the indicators, or shows a message box when CdsMonitor is empty. Only after the try block does it call PesquisarSaidas, which runs its own query for the orders tab. So a timed refresh can replace the tiles and then fail on the orders statement, leaving mismatched figures. And a timed refresh over an empty period raises the box every time the timer fires.

The fix is to read both packets before anything on screen changes. When FAtualizacaoAutomatica is set, I also read MonitorSaidas into a std::optional<DataPacket> right after the totals and before AbrirMonitor. If either query throws, the catch logs through LogErrorRaise and nothing has been replaced. After the block I load TabSaida through CarregarAba from the packet already read. A refresh the user starts keeps calling PesquisarSaidas, so its behaviour stays as it is. I still need to confirm that LogErrorRaise leaves the method on a timed failure, so it never falls through to PesquisarSaidas and empties the tab. For the empty case, a timed refresh calls CalcularIndicadores even when there are no records, so the tiles show 0 and no box appears.

A test should lock the orders' status table so the second statement fails, then check:
- the tiles and the order count are unchanged;
- exactly one error line is logged;
- no box appears and the timer stays on;
- the next tick brings both up to date;
- an empty period shows zeros with no box.